Synthesis failures travel as styled JSON strings, with separate unreachable and limit fields beside them, and are parsed again every time a message is shown. Each failure should be classified once and carry its kind and raw detail, so every caller describes it the same way.

Today CloudEngine::Synthesize stores failure.toStyledString() as the error and fills result.unreachable and result.limit through IsUnreachableFailure and ServiceLimitOf. Later, DescribeFailure parses that string again. It guards against the JSON reader throwing, falls back to the raw text when the text is not an object, and checks curl codes and the daily quota again. So the same reply gets classified twice, in two places. Text that is already described, such as kQuotaText, only works because anything that does not parse passes through unchanged.

I want one failure value with a kind and a detail, built from the reply once. The offline engine gets an Other kind that wraps its styled error. Describe gives the person-facing text. FailedPiece should hold that value, and its detail keeps the raw JSON. The Summary text, like "第 2 段：语音服务错误 503：…", must stay the same. The existing rules should carry over unchanged: 4 or 18 means rate, 17 means daily quota, HTTP 429 means rate, and out-of-range numbers must not throw. The test should pin down two things. An err_no 17 reply, parsed probably through a test helper, describes as kQuotaText. A failure built directly with the DailyQuota kind describes as kQuotaText too.